The Outlook player has no way to test how the Tanvelo add-in copes when Outlook, Word, files, the registry or the clipboard fail partway through a task. Scripts only ever follow the happy path, so error handling that lets a failure escape into Outlook or leaves things half-done goes unnoticed. I want `tanvelo-outlook` to take `--fault-every N` and optional `--fault-seed S`. It should play the given scripts once as written, then replay them with every Nth outside call failing (the seed choosing which calls), and report what the add-in broke.

Today `RunProgram` parses options into a version, an optional profile directory, a Word kind, and a list of sources from `--demo`, `-e` lines and script files. It then opens a profile store and plays the sources in one session. No option asks for failures. The Outlook object model classes are gaining fault points (`TV_FAULT_POINT(Outlook)` in `Selection`, `CreateItem`, `Reply`, `SetSubject`, `Attachments::Add` and others), `SessionOptions` gains a `lenient` mode, and `Session` gains `AddinErrors()`. The command line has to be the entry point that turns these on.

I am parsing `--fault-every` and `--fault-seed` in one branch, because they share a shape: one decimal value. I accept only non-empty, digits-only values of at most 9 characters. That keeps `std::stoul` from throwing and keeps the result inside `uint32_t` before the cast. `--fault-every` must also be above 0, since 0 already means "no fault run". The error text names the option that failed, and adds "above 0" for `--fault-every`. Both values default to 0, so leaving out the seed gives seed 0.

The fault run gets its own branch rather than another setting on the normal run. I place it after the demo script has been put in front of the sources. It builds `FaultRunOptions` from the interval, the seed, the version, `io.languageFile` and every source's lines joined in order, then returns whatever `RunUnderFaults` returns. Most of the work lives in the new `host/FaultRun.h`: the clean pass, the faulted pass with a lenient session, and the report.

I refuse `--profile`, probably because the two passes must both start from the same fresh state. A saved profile would carry the first pass's changes into the second and would be written to disk under faults. I also refuse an empty source list, since the interactive prompt cannot be replayed. Both cases get one message and exit 2. The usage text gains the new options and says a fault report exits 3. The "Exit codes" line still describes 3 only as a profile that could not be saved, so that wording still needs a look. The `TempFolder` destructor now tries deletion up to three times before clearing the error. This is probably so that a folder still held open does not leave an error behind.

Tests should pin down these cases:
- `--fault-every 0`, an empty value, a non-digit value and a 10-digit value each exit 2 with the matching message.
- `--fault-seed` accepts 0.
- `--fault-every` with `--profile`, or with nothing to run, exits 2.
- With `--demo` alone, the demo lines reach the fault run.
- `-e` lines and script files are joined in command-line order.
- Two runs with the same N and seed produce the same report.